The admin console keeps its settings in a single MorvixAdmin.ini that sits beside the program. On every login it writes the host and role back to that file. On an installed system that folder is usually read-only, so the writes fail without any message. Where the folder is writable, the console quietly edits the file we ship.

What I want instead: each operator has their own settings file, read on top of the shipped defaults. Writes go only to the operator's file and never touch the shipped one. If a setting cannot be saved, the status bar says so exactly once and names the file that could not be written.

Today CIniOptionFile holds one path_, which Init sets to the application data file. ReadString and every write go through IniProfile(path_). That one file is both the defaults and the place logins record their host and role. I am splitting it into a shipped file and a user file. The user file lives under the user config directory, which probably honours XDG_CONFIG_HOME. Reads go through IniProfile with both files, so a key in the user file wins and a missing key falls back to the shipped one. Writes land in the user file only. I prefer this to copying the shipped file into the user location on first run, which is what the screenshot tool did with QFile::copy. A copy freezes the defaults: later shipped changes would never reach an operator who already has a copy. Layering per key keeps them live.

A failed write gets a status bar message of the form "设置未能保存：无法写入" followed by the user file path. A login writes the host and then the role, so two failures are likely. A writeFailureSaid_ flag makes sure only one message is sent, and Init clears it so a fresh configuration can report again. The fixtures and the screenshot tool have to move to the two-path Init. The test harness should also point XDG_CONFIG_HOME and HOME into scratch space, so a run never writes to a real operator's files.

The console test should log in with the user file placed under a plain file standing where its folder should be. That blocks the write even when the tests run as root, where permission bits would not. It then checks three things: the message appears exactly once, the shipped file is byte-for-byte unchanged, and ReadHost still returns the shipped host. Counting "exactly once" needs a cutoff. I post a marker status text afterwards. Texts arrive in the order they were posted, so once the marker shows up, any second report would already be in.